The SIMD scanner is slower than it should be on mostly-ASCII input and at the end of every buffer. When a buffer ends in ASCII, or in a complete multi-byte character, the scan still backs up and walks the byte-at-a-time automaton over the final character. It also lets a long ASCII run stop up to a few groups short of the end and fall back to the general block path. Results must stay exactly the same: errors, the carried state and the decoder's counts. Buffers that end cleanly should simply return accepted.

Today, when `scan` meets an all-ASCII block with nothing pending, it enters an inner loop that ORs together four groups at a time and stops at the first non-ASCII byte. On every pass it keeps `before = last`, so the final register loaded in each pass becomes state carried across iterations. The loop also needs at least 5·G·W bytes left. Once fewer remain, it exits and the leftover groups go through the full block machinery, even when they are plain ASCII. After the block loop ends, the code always calls `boundary_before` and then `run_table` from that boundary with `UTF8_ACCEPT`, so the automaton runs over the last character even when that character is one ASCII byte.

The common case is a buffer that ends in ASCII or ends on a finished character. For that case the scalar tail is pure overhead. So is the block path for the last few ASCII groups. The carried `before` register in the hot loop is an extra dependency that gains nothing. I can load the block before the next one once, after the loop finishes, from `data + i + (G - 1) * W`.

My plan has three parts. First, I restructure the inner loop to run on a `span` pointer with a precomputed last start, then recover `i` from the pointer and reload `before`. Second, when fewer than 5·G·W bytes remain from the start of the current group, I OR the whole rest together in one test. Its final block comes from a load at `data + n - W` that overlaps bytes already covered, which avoids a partial tail. If that test finds only ASCII, I jump straight to returning `finish(st, UTF8_ACCEPT, n)`. Third, at the normal end I walk the automaton only when the last bytes open a character they do not close. That needs a small check: a byte ≥ C0 last, ≥ E0 second to last, or ≥ F0 third to last, never reading before `start`. Shortening the tail walk is the obvious alternative, but `boundary_before` plus `run_table` still costs a backward scan and a table walk, while the new check is three compares.

The cases I have to get right follow from that check. C0, C1 and F5–FF can start no character, and only the next byte would flag them, so the check must count them as open. That routes them to the automaton, which rejects them. The check is valid only because the block loop has already proved the stream well formed up to that last character. When it is false, the character is complete and `UTF8_ACCEPT` is the right state. The overlapping tail load needs at least W bytes, which holds because the current group alone is G·W. The `n - q > W` bound keeps the plain loads from passing the end.

The probe hook has to follow both new exits. On the ASCII exit I report `from` as `n`, since no automaton walk happens. I should also check that `finish` does for this path what the `run_table` path did for the validator and the decoder's measure.

Tests should vary the input length around the 5·G·W threshold, both all-ASCII and with one non-ASCII byte placed in the overlapped tail region. They should cover buffers ending in complete 2-, 3- and 4-byte characters, and in each truncated prefix of those, including truncations that reach back to `start`. They should end on a lone C0, C1 or F5–FF and expect rejection. They should also feed streamed chunks and compare the carried state and decoded counts against the scalar automaton.